When the program asks the terminal how wide ambiguous characters are, keys typed meanwhile are echoed as soon as the question ends. That puts them above the board instead of at the first move prompt, so the screen looks wrong. Keys typed before the program started were already echoed by the terminal, and the program echoes them a second time. Typed keys should appear at the first prompt, as if typed there, with line editing behaving as usual. Input the terminal has already echoed should not appear again, though it must still be played as the first move.

Today `WidthQuestion::Ask` sets `measuring_` while the question is out, so `ReadTyped` holds echo back in `echo_`. Once the answers are in, or no longer waited for, `Ask` clears the flag and calls `ShowEcho()` right away. That is the cause of the first problem. Echo must not be shown during the question, because it would move the cursor between the two position reports. But `Ask` returns before the game prints anything, so the held echo lands in front of the board. A second problem comes from input typed before the program runs. The terminal still had its own echo on then, so it has already shown those keys. Our editor echoes them again into `echo_`.

For the first problem, I would rather not end the hold at any fixed point inside `Ask`. The right moment is when the game first asks for input, since by then it has drawn the board and its prompt. So I'll rename the flag to `echo_held_` and stop clearing it in `Ask`. At the top of `WidthQuestion::Read`, if it is still set, I clear it and call `ShowEcho()`. `ReadTyped` keeps showing echo at once whenever the hold is off, as before.

For the second problem, at the start of `Ask` I ask `ioctl(FIONREAD)` how many bytes are already queued. The question has not been put yet, so none of those bytes can be answers. I keep the count in `shown_already_`. `ReadTyped` then reads those bytes on their own, capping the read at the remaining count when it is below `kBlock`. That keeps the boundary between already-echoed input and new input exact. It subtracts what it got, and sends the editor's echo for those bytes into a string that is thrown away. The bytes still go through `editor_->Type`, so they still form the line that becomes the first move. If the ioctl fails or reports nothing, the count stays zero and nothing changes. A count of `kBlock` or more just reads full blocks until it runs out. I'd still want to check how FIONREAD counts a partial line in canonical mode. It probably counts raw queued bytes, which is what I want.

The header comment no longer claims that echo shows once the question is over. For the tests, the echo-and-edit cases should expect the typed keys to appear in place of "23\n" at the first prompt, and not before the board. The old test that expected "23\n" right after the question is replaced. Its new version has 23 typed before the program starts, on a two-column terminal. The scripted terminal echoes nothing itself, so the expected screen shows 23 nowhere. The game must still play it, and `stty` must come back unchanged.